When a host calls exit (or returns from main) while a query is still waiting for the robot's replies, that query does not end. It only ends when its reply wait runs out or the link drops, so exit tears down Qt's static objects while the call is still using them. Cancelling the sync should also end every reply wait already under way, so that shutdown and disconnect_robot return promptly.

Today robot_func_sync_cancel advances syncCancels under the sync mutex. It then takes claimsMutex once, empty, and notifies claimsCondition. That wakes the queries in awaitReplies, but when they wake they re-check only whether the request was sent, getIsConnected(), and whether linkEpoch() still matches the epoch they started under. A cancel changes none of these, so a woken query goes back to waiting. The notice reaches the query but carries nothing it can act on. I want the cancel to leave a mark that the query can see. I will add an atomic claimCancels counter and bump it inside the claimsMutex section. I am not reusing syncCancels, because that counter lives under syncMutex and the queries wait under claimsMutex.

Each awaitReplies call records claimCancels when it starts. It treats a changed count the same as a lost link: it sets linkLost and breaks out. A cancel therefore ends only the waits that began before it, and later calls are unaffected. Because the increment happens under claimsMutex before notify_all, a query that is between its check and its wait cannot miss the change. The exit handler elsewhere depends on this: it calls the cancel on each facade not being freed and then waits a bounded time for the calls to drain. A test should block a query with no reply and call robot_func_sync_cancel. It should assert that the query returns as if the link were lost, and that a query started after the cancel still waits normally.